When a saved matrix configuration is restored, the port names it carries should become the names in use. Today nothing defines how a restored configuration's names combine with the names already kept. What is wanted: every port the configuration names takes that name, and a port the configuration leaves blank keeps its current name. A name must never end up on two ports of the same side. The caller also needs to know whether anything actually changed, so it can skip needless saves and refreshes.

MatrixNames keeps a string per port for each side, and setName changes one name at a time. A restore needs something that merges a whole given set into the kept one. I'll write takeNames(kept, given). For each side, it walks the ports. A blank given name is skipped, because a file that leaves a port unnamed shouldn't wipe a name the user set. For a non-blank name, it first clears every kept port on that side carrying the same string, then assigns the name to its port. That keeps names unique per side even when a name moves, as in "DVD" going from input 1 to input 2, or a swap of "DVD" and "PC". I considered routing each name through setName instead. But its uniqueness check would probably reject a swap halfway through, and it reports a reason rather than moving the name. Clearing and then assigning avoids that ordering trap. The return value compares a snapshot of kept before the merge with the result afterward, so renaming a port to the name it already has reports no change.

The tests should pin down a handful of cases. An all-empty set leaves everything unchanged and reports false. A blank given name keeps the kept one. An identical name reports false. A rename reports true. A moved name leaves its old port empty. A swap works. A partial set that moves "PC" keeps "DVD", clears input 2 and replaces "Game". The other side must stay untouched, so every case gives outputs a kept "Projector" and an empty given output, and checks that "Projector" survives.